If an interrupt arrives after an entry has already been moved to its new name, the console still reports that the file keeps its journal and can be finished by rerunning the command. By then the work on that file is complete and no journal remains, so the message misleads the user. After the rename, the run should not report this. It should instead stop before the next file.

Today ProcessPendingMessages stops only when interruptNoted_ is set or InterruptRequested() is false. Otherwise it records the interrupt and, when journaled_, says the file keeps its journal and the same command will finish it. Nothing tells the window that the entry has reached its final step. So an interrupt that lands after MoveWithoutReplace succeeds produces an untrue message about a journal that no longer exists. I'll keep a per-entry flag, renamed_, in ConsoleWindow with a NoteRenamed() setter. NotingActionPlatform::MoveWithoutReplace already wraps the inner move and notes system errors on failure, so I'll have it call NoteRenamed() only on success. BeginEntry clears the flag, just as it clears systemError_, so the state does not carry over to the next file.

I prefer gating on the rename over clearing journaled_. journaled_ is probably a property of the whole run, and changing it could affect other reporting. While renamed_ is set, ProcessPendingMessages returns early and leaves interruptNoted_ unset. The pending interrupt then probably surfaces after the next BeginEntry, which is where the run should stop; I still need to confirm that the caller stops there. A test should raise an interrupt after a successful rename and check two things: no journal message is said for that entry, and the run halts before processing the next one. A failed move should leave the current behaviour intact.